When the calendar's data comes from a stored earlier answer rather than a live one, the screen gives no sign of it. The month's day dots and the selected day's events may be out of date while looking current, and there is no way to try again. The calendar should show the offline banner, with retry, whenever any part on screen is a stored answer. It should clear the banner once every part is fresh or no longer shown. An event opened from the calendar should carry that same state into its detail screen, so users always know how current the information is.

Today the screen loads two things. loadCalendarDays fetches the month's marked days and loadDayEvents fetches the selected day's events. loadCalendarData fetches both in one coroutine. Each reply passes a generation check (m_daysGeneration, m_eventsGeneration) so that replies for a month or day no longer shown are dropped. What survives goes into applyMarkedDays or applyDayEvents. Failures land in a catch that only logs through qCDebug. The fetch calls hand back bare vectors, so the screen cannot tell a live answer from a stored one.

The service calls now return Fetched values. Each has the data in value and an optional storedAt that is set when the answer is a stored one. So the screen has what it needs. It just has to pass storedAt along and report it to an offline banner object, m_offline, which follows named parts and offers a retry. The article and event detail screens take the same approach, so this keeps the screens consistent.

I will report per part rather than with one flag. The marked days and the day's events arrive separately and can differ: the month's dots may be fresh while the day's events are stored, or the other way round. One flag would be overwritten by whichever reply arrived last. I call it "days" for the marks and "day" for the events. The noting goes inside applyMarkedDays and applyDayEvents, which now take the storedAt, not at the call sites. That way the three load paths cannot drift apart. It also means only replies that pass the generation check touch the banner. A dropped reply for a month already left must not change what the banner says. The retry is set in the constructor to loadCalendarData, which refetches both parts.

changeMonth needs care. It clears m_dayEventCache and bumps m_eventsGeneration, so no day's events are on screen afterwards. If the "day" part kept its old storedAt, the banner would describe events that are gone. So it reports nullopt for that part. When the next day load applies, it sets the state again. The failure path leaves the banner as it was, since the catch only logs. I should check whether that is the right behaviour when a whole load fails with nothing stored.

The detail screen has to know too. showEventDetail passes the event as the calendar loaded it, and that event can come from a stored answer. EventDetailScreenState::open now takes an optional storedAt, so I pass m_offline.storedAt of the "day" part. The detail screen then starts its banner in the right state before its own refresh arrives. Beyond this file, the header must declare the new parameters on applyMarkedDays and applyDayEvents and the m_offline member, with the includes needed for std::optional and DateTime.

Tests should cover these cases:
- A fresh marks reply together with stored events leaves the banner showing, and making both fresh clears it.
- A reply overtaken by a newer generation changes nothing.
- A month change clears the "day" part even while the "days" part stays stored.
- Retry runs both fetches.
- Opening an event passes the day part's storedAt, or none when the events were fresh.